When the SQLite file behind a log is damaged, the record set today just reports a raw error for the one operation that failed. The user is not told that the log itself is damaged or what to do about it. Nothing stops further saves or deletes, which can write into a broken file. The wanted behaviour is that the first damage error marks the open log as damaged and raises a single clear notice. Later writes to stored records are then refused with that notice. Failing to open a damaged source should also explain what to do.

Right now RecordSet::fail only records m_lastError and m_lastErrorNumber and returns false. Nothing looks at whether the number means the database file is damaged, so a corruption code looks like any other failure. The open path builds "The record source … cannot be opened: …" and stops there. save() and deleteCurrent() carry on whatever happened earlier. After SQLite has told us the file is damaged, the user can keep pushing edits into it and only gets a series of unrelated-looking errors.

I am routing this through the shared LogDamage helper so that LogConnection and RecordSet agree on which codes count as damage and use the same "what to do" wording. LogConnection::fail will also append "The log is damaged." and LogDamage::whatToDo() when the number is damage. In RecordSet::fail I check LogDamage::isDamage(number). If it is damage I call a new setDamaged with sqlite3_errstr's text. That function builds the notice from the main database filename (sqlite3_db_filename(m_db, "main")) and emits a damaged signal. It returns early if we are already damaged, so the signal fires once. It also returns early when m_db is null, because there is no file to name. Hooking this into fail, and not into each call site, means every path that already reports errors gets detection for free. For open failures, m_db may still be the old handle or null, so fail marks the old handle damaged if there is one, and nothing otherwise. I put the damage advice into the open error description, the same way LogConnection will.

The notice has to follow the handle. open clears m_damageNotice only when it is given a different db, because reopening a query on the same damaged file should stay damaged. close() always clears it. save() refuses with SQLITE_CORRUPT and the stored notice before emitting willChangeRecord. deleteCurrent() refuses only when the row is stored. Deleting an unsaved appended row just drops an in-memory edit and never touches the file, so it can still go ahead. Calling fail with SQLITE_CORRUPT again sets the last error to the notice, and it does not emit a second time because setDamaged returns early. The header needs isDamaged(), setDamaged, m_damageNotice and the damaged signal, and UI code will probably want to connect to that signal.

Tests should cover several cases. A corrupt error emits damaged exactly once, and the notice names the file. After that, save and deleting a stored row fail with the notice and emit no willChangeRecord, while deleting an appended row still works. Reopening on the same handle keeps the state. A different handle or close() clears it. An open that fails with a damage code includes the advice text.